A transfer or listing that loses its connection fails outright, and nothing checks that a finished transfer actually arrived whole. Users need a script option to retry such operations, with a wait before each retry, and an option to verify transfers against the server's size and, where available, its checksum.

The options table maps each option name to a range, a default and a setter on FtpSession. Today it stops at "features" and "caFile", so nothing lets a script ask for retries or verification. The session now carries retries, retryDelayMs and verify fields. The help table documents "retries" as 0 to 100 with default 0, "retryDelay" as 0 to 600000 ms with default 1000, and "verify" as 0 to 2 with default 0. I add three rows with exactly those bounds and defaults, so the help text and the accepted range cannot drift apart. Each setter just stores the value and returns true. The doubling and the one-minute cap belong to the retry code, not to the option.

The text argument is only for caFile-style options, so these rows leave it out. The actual retry logic lives elsewhere: re-login through FtpConnectSession and FtpLoginSession, and the restart-from forms. That code still needs a look. A test should pin the range limits: 101 retries and 600001 ms are rejected, and 2 is accepted for verify. It should also check that the defaults match the help table.